Every parser repeats the same four lines to read a required token: read, compare, give it back, fail. FOR and LET also each spell out "variable = expression" separately. I want that folded into one shared step so the grammar code is shorter and the parsers cannot drift apart, with behaviour unchanged.

In form_parse, a builtin that takes an argument reads its "(" and later its ")" the same way. It calls scan_next, checks scanner.kind, and on a mismatch calls scan_unget and returns std::nullopt. The same read, check and unget step shows up in primary_parse, factor_parse, input, print, IF's THEN, LET and FOR. I'm adding scan_expect next to scan_unget in the scanner header. It reads one token, returns true if it is the wanted kind, and otherwise ungets it and returns false. Each site then becomes one line. The alternative would be a helper that fails without ungetting, but every site here ungets on mismatch, so folding that in keeps the semantics exactly the same.

The edge cases to keep are in the partial-consumption paths. The keyword stays consumed when "(" is missing, as the existing comment says. The "(" and whatever the argument parse read also stay consumed when ")" is missing. Tests should pin those positions and the optional STEP path in FOR.